The general ledger reads every invoice in the range, and although it only needs each invoice once as it goes by, the whole list of rows is still built and held until the read ends. Large ranges should not keep every row in memory, and callers that want the list must still get every row with its own buyer.

Today StatisticModel::selectSalesInterval takes an optional RowVisit. Each local row gets its "customer" from CustomerFill and is then passed to the visit, and DBHelper::rawQuery still gathers all rows into the returned list. getGeneralLedger only feeds rows to its Ledger and never uses that list, but it still pays for it. I could keep the optional callback and return an empty list whenever a visit is given, but then the return type would mislead callers. Instead I split the read in two: a list read with no callback, and a visiting read that returns nothing and streams rows through DBHelper::visitRows, which I still need to check or add. Both reads share one SQL constant so the LEFT JOIN and the walk-in handling cannot drift apart. On the service path the visiting read just walks the returned rows.

The StatisticProvider pass-through has to split the same way, its header and the model header need new comments, and the ledger switches to the visiting read. In the test for each invoice carrying its own buyer, I run the visit and the list read separately. The test should pin down that both reads give each row its own buyer, also when a buyer comes back under a new name, for both the local and the service source.